Printing a repair sheet in the car-service window should switch the window to the tax system set in the service settings (the SEVRSYS F_PER1 field, "0" for flat rate). Today that setting is ignored. New jobs and amounts stay in the original tax system, so they get numbered in the wrong series.

The settings column table maps SEVRSYS fields onto CompanySettings. It already reads "catagory" into serviceWording, but nothing reads f_per1. I am adding a read-only column for it: a trimmed "0" means TaxSystem::FlatRate, and anything else means ValueAdded, which matches the struct's default. Writing it back gives "0" or "1". I keep it kReadOnly like the wording column, so saving the settings never overwrites it.

The window then needs two setups. setup_ decides how new jobs are numbered and how amounts are shown, and it switches once PrintRepairSheet succeeds. listed_ is the series that navigation, refresh and cancel walk, and it takes the change only after a delete. If I used setup_ for both, the list would jump to the other series the moment a sheet prints.

The sum and discount visibility logic moves into showTaxSystem so that printSheet can reuse it. The test should cover several things. A flat-rate job prints, then the sum box hides. The next saved job gets a ValueAdded-series number, refresh still lands on the flat-rate job, and after the delete the window shows the new job.